The calculation error journal is a single process-wide record, so any two calculations share it. If one runs while another is under way, their failures, fallback counts and reliable-digit caps mix together. Engine routines also show message boxes directly in the middle of the work. Each command should have its own record of failures and notices, and the command should decide when and how to display the notices.

Right now `Journal()` hands out a function-local static, and every helper reaches into it: `ResetJournal`, `LogFailure`, `NoteDoubleFallback` and `CapReliableDigits`. Callers such as `remainderByTwoPi` compare `Journal().errorCount` before and after a step. The header says "One thread only, no locking", and that is the real limit: the state is implicit and global. Separately, routines like `hyperbolic` are given a `MessageBoxService` and call `box.show` from deep inside the computation. I want to drop the global and make every helper take the journal by reference. That way ownership is explicit and sits with the command. Locking the shared journal would still let concurrent results mix, so it does not fix this.

Notices go into the journal as well, as `InformationNotice` entries in order. `TakeNotices` hands them over with `std::exchange`, so the journal is left empty. `ResetJournal` deliberately leaves notices alone, because they persist until they are taken. This ripples outward. The trig functions, power, angle conversion and the evaluator all thread `CalcErrorJournal&` or a `CalcContext` through, and the `cth` pole becomes `AddNotice`. Tests should check three things: two journals stay independent, `TakeNotices` returns notices in order and leaves none behind, and a reset keeps pending notices and `firstMessage`.